Frame counts are 32-bit in the sample store, and the document's, editor's and survey tool's frame counts and positions are mixed 32/64-bit. Values get narrowed with casts in several places, so a count from a large file could be cut short or wrap. Frame counts and positions should cross the document's interfaces as one wide frame type. The document should still hold at most the current limit, with longer counts held at that limit and never wrapped. The views, which keep 32-bit positions, should get a limited value rather than a wrapped one.

Right now SampleStore keeps frameCount_ as int32_t. SetFrameCount takes an int64_t, clamps it to [0, kMaxFrames] and casts the result down, while kMaxFrames itself is declared int64_t. The editor has its own Frame32 helper that clamps and casts to int32_t. The survey reader narrows its count with a hard-coded 2147483647. So every caller has its own way of getting into 32 bits. The project already has a FrameIndex type in the time base, and that should be the single type for frames.

My plan is to switch FrameCount, SetFrameCount, frameCount_ and kMaxFrames over to FrameIndex, and keep the kMaxFrames clamp so the document still holds at most that many frames. The store header will pull in TimeBase.h to get the type. Views still keep 32-bit cursors and plots, so they need one conversion point. I'll add a constexpr ViewFrame that clamps into [INT32_MIN, kMaxFrames] before the cast. That keeps -1, which means "no selection", unchanged and holds anything larger at INT32_MAX. The alternative is a plain static_cast at each view, but that brings back silent wrapping. The editor's Frame32 becomes a FrameIndex clamp, and the survey reader will use kMaxFrames. CNorvaneDoc, the undo records, the view observer and the playback request probably need their fields and return types widened as well.

The tests should use static_asserts to pin down that these interfaces return FrameIndex. They should check that counts above 2^31 pass the byte and microsecond conversions whole, for example 2^32 - 1 frames of 8-bit mono. SetLength with that count should leave FrameCount at kMaxFrames and tell the views the same value. ViewFrame should give INT32_MAX for kMaxFrames and anything above it, and pass -1 and small values through unchanged.